The startup tests that run Main in a child process each hand-roll their own fork-and-wait code. If Main hangs, the test run waits forever rather than failing. That code also duplicates a helper already used elsewhere in the test suite, and the copies can drift apart, for example in how OpenAL is kept silent. The tests also shell out to `mkdir -p` to build the `Files/003` folder. These tests should share one way of running a body in a child, so that a hang counts as a failure. They should also create their folders without a shell.

Today `RunMainInChild` forks by itself. In the child it installs a manual clock, sets `ALSOFT_DRIVERS` to null, installs a recording draw driver and a scripted input, calls `Main`, and falls through to `_exit(99)`. The parent then calls `waitpid` with no timeout and maps a non-normal exit to -1. Nothing bounds the child's lifetime, so a Main that never reaches the farewell stalls the whole run. `headless_game.h` already has a `RunInChild` that sets the same null OpenAL driver, arms `alarm(30)`, exits with 99 when the body returns, and returns -1 on a failed fork or wait. That helper is the better version, but it lives in the headless-game support code, which this test has no reason to pull in.

I'll move `RunInChild` into its own support header, `support/child_process.h`, and have `headless_game.h` include it so its users keep working. The move should probably carry over the null-driver setting and the alarm unchanged. `RunMainInChild` then becomes a thin wrapper that passes a lambda with the same setup and the `Main()` call. The `setenv`, the `_exit(99)` and the manual `waitpid` handling go away, and so does this file's need for `sys/wait.h` and `unistd.h`. The audio test that forks into OpenAL should move to the same helper too. Because the helper forces the null driver, that child has to unset `ALSOFT_DRIVERS` to reach the output its configuration names. Its playback deadline also has to come down to 30 seconds so the alarm does not kill it first.

For the folders I'll use `std::filesystem::create_directories` in place of `system("mkdir -p ...")`. It returns false when nothing new is created, but each `TTempDir` starts empty, so asserting true is correct here. The tests should still expect exit code 0 and a fresh log carrying the banner. A hang should now surface as -1, not as a stuck run.